StretchBlt into a metafile DC does not work today. It treats the metafile handle like any other drawable, so the bitmap never lands in the recorded picture. Stretched images drawn while recording a metafile should be captured, so that they appear when the metafile is played back.

Today StretchBlt goes straight to drawable(dest, "StretchBlt") and then looks up the ROP table. A metafile DC has no pixel surface, so the call either fails there or paints somewhere that is never replayed. The mapping setters are getting the same treatment elsewhere: SetMapMode, SetWindowOrg, SetViewportOrg, SetWindowExt and SetViewportExt now emit records through recordWords. StretchBlt is different because its record has to carry the source bitmap bits, not just a few words. So I am handing the whole call to a dedicated recordStretchBlt in the metafile module and returning its result. I check at the very top, with isMetafileDc(dest), before drawable() is reached.

Other blit entry points such as BitBlt and PatBlt probably need the same routing and are worth a look. A test should create a metafile DC, StretchBlt a known bitmap into it with a chosen ROP and scaled size, then play the metafile into a normal DC and check the pixels.